The calculation report is printed by issuing printer commands one at a time, and the code checks for failure after each one. As a result, the report's content only exists as a sequence of calls on a printer. It cannot be looked at, kept or handed elsewhere as one piece, and tests have to count individual printer operations to make one fail. I want the report to be a complete value that can be built without any printer and then handed over in one step. A failed hand-over must still leave the record's case text untouched.

Today PrintReport takes a CalcRecord and a Printer. It assembles a body of lines, then calls SetPrintPosition, SetPrintFontName, SetPrintFontSize, PrintLine for every line, SetPageHeading, and one PrintLine per computed section. A small `then` lambda makes sure that after the first failing status the remaining calls are skipped. On failure it calls AbandonDocument and returns that status. Otherwise it calls EndDocument, and only if that succeeds does it copy the case description into record.CaseText. The layout, the error threading and the document lifecycle are all wound together in one function, and each printer operation is a separate virtual on the host.

What I need is for the report's content to be data. I'll split it in two. A builder reads the record only and records the same steps in the same order, with the same columns, texts and fonts, as items of a report value. It also gets a title. A thin PrintReport builds that value, passes it to a caller-supplied delivery function, and sets CaseText only when the delivery answers ok. I could keep the Printer interface and add a recording printer on top of it. But that would leave the per-operation error threading in place, and the host would still have to implement seven methods. A single delivery callback lets the host own starting, ending or abandoning the job. It also makes failure a property of the whole report rather than of an arbitrary operation partway through.

While I'm here, CaseDescription and SlopeLines each decide the transition case with their own exact float comparisons on CurvePosition, and CaseDescription also with a sign test on TurnDirection. The calculation side needs the same decision. So I'll have both use the shared case lookup, so that the report and the computation cannot disagree about which case a record is in. When no case matches, CaseDescription still falls back to the record's existing CaseText, and SlopeLines still yields no slope lines. Because PrintReport recomputes the description after delivery from a record the builder never modified, the text it stores is the same one that went into the report.

Edge cases to keep. With ComputedSections at zero, the report ends after the heading, the blank line and the page-heading item. A slope of 0 still gets its row. If the delivery fails, CaseText must stay exactly as it was. The page heading has to remain an item placed after the heading block and before the section rows, so that a deliverer paginating the output knows what to repeat.

The script host has to follow. Its printer overrides collapse into one DeliverReport that stores the last report, and it fails the report whose number matches `failing_report` by logging PRINTFAIL. Otherwise it logs each item in the same tab-separated form as before and then ENDDOC. It should still keep the page heading in a member rather than logging it, and with `keep_log` off it should not log report lines. The old abandoned-documents counter goes away, because abandoning is now the deliverer's concern. The real printer host, the header comment, and the caller that used to pass a Printer all still need a look.

Tests should pin down the item sequence of a built report for each of the four cases and for an unmatched case. They should also check that a script run logs the same PRINTPOS, FONTNAME, FONTSIZE, LINE and ENDDOC lines as before. A failing report should log PRINTFAIL with no ENDDOC and leave CaseText unchanged. A successful one should set CaseText and number the jobs from 1.